The screenshot session source, like the rest of the code base, no longer matches the project's formatting rules. Some short calls are wrapped across two lines even though they would fit the wider column limit, and some if/else chains keep their bodies on the condition line. The code should be brought back in line with the formatter, without any change in behaviour, so that later diffs stay small and easy to review.

In ScreenshotSession, two snprintf calls are wrapped. One is in setups, the "Setups refused" message. The other is in screenshotSuccess, the "Screenshot failed" message. Both now fit within the wider column limit the project uses. renderEvent dispatches to nativeInit, beginDraw and endDraw through an if/else-if chain, with each body on the same line as its condition. The formatter wants the bodies of an if/else chain on their own lines when an else follows, but short single ifs may stay on one line. So I break the chain apart and join the wrapped calls.

This is purely a layout pass. The format strings, their arguments, the early return on eventId == -1 and the order in which the three event ids are compared all stay as they are. I'm reformatting the whole tree in the same sweep: the exported Setups wrapper, CScreenShotHelperBase and the capture and guard tests get the same treatment, so the whole project agrees with one configuration. I'm not adding braces or reordering logic, so that the change stays mechanical. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.